When the exam program hits a failure it cannot recover from, such as an unreadable bank record, a sitting already locked by another run, a paper the bank cannot supply, or a result that could not be saved, the box puts the raw error text in front of the candidate. That text often includes full folder paths and engine wording. The candidate should see a plain message that names the file by its file name only. The full technical detail should stay available to the proctor from the box and go to the log. Boxes should also appear over the program's window, at that window's scale, even when no window is active at that moment.

Today every failure goes through Dialogs::message, which hands the text straight to showMessage with the title, icon and buttons. Callers such as Frm_Exam pass e.message() or error().message as-is, sometimes with a follow-up sentence appended. So whatever a base::Error carries, including quoted absolute paths and its detail field, ends up either in the candidate's face or discarded. The box is parented to QApplication::activeWindow(). Between two boxes that can be null, so the box floats unparented at default scale.

I want one entry point, failure(error, more, title, icon, buttons), that takes the whole base::Error rather than a string. It strips paths first in a free function, withoutPaths. That function finds curly-quoted texts containing a / or \, swaps each for its file name, and appends the full path to the detail unless the detail already contains it. I keep it free so it can be tested on its own. Matching only quoted segments that contain a separator avoids mangling quoted typed answers. The Windows backslash case needs normalising before QFileInfo. When there is detail, failure writes title, message and detail to stderr, then calls showMessage with message plus `more` and the detail.

showMessage therefore gains a detail parameter. message() passes it empty. QtDialogs puts a non-empty detail behind the 详细信息 button via setDetailedText, picks its parent from the active window or else the first visible, non-minimised, non-popup top-level, and applies the scaled font. ScriptedDialogs must record the detail so tests can assert that the text shows only "vexa.mdb" while the detail holds the full path. The Frm_Exam call sites switch to failure, and refusePaper takes a base::Error.